When a skinned button is stretched wider or taller than its bitmap, a visible step appears between its left, middle and right parts. Stretched buttons should look continuous in every style and state, so the generated button frames need to stretch without a seam.

The nine-slice drawing of a frame 2k + 1 rows high stretches row k for the left edge and centre, and row k + 1 for the right edge and the bottom edge. The frames that `three` builds from each state's generator, such as `glassButton` for the glass look, are gradients, so those two rows usually differ. That is the step a stretched button shows. I'd rather fix the frame images than the drawing code. `three` is the one place every state passes through on its way into the strip, so making row k + 1 a copy of row k there covers every button style at once. It leaves the slicing that other skinned items rely on alone.

The copy must stay inside the image. With k = height / 2, row k + 1 exists only when k + 1 < height. Frames one or two rows high skip the copy. A test should load each style's button frames through `GetInsideThemeBitmap` and require row k and row k + 1 to match pixel for pixel. The same goes for the two centre columns. I expect those columns already match, but that needs checking.